Several test files each carry their own hand-written builder for definition nodes (a tag, key/value pairs, sometimes children), with slightly different signatures and bodies. I want one shared builder in the world test support header so the tests stop drifting apart and new tests can simply reuse it.

Right now the minimap tests, the door and hidden-bullet tests, and the campaign/tile-atlas tests each define a local `Node`. Some take only keys, and two also take children. Most fill `values` with `insert(NString(value), NHashedString(key))`, while the minimap copy assigns through `values[NHashedString(key)]`. I'll put a single inline `Node` in `worldtest`, taking a tag, optional keys and optional children, plus the `Keys` typedef. I'll use the assignment form and have the header include `DefFile.h`, `<initializer_list>` and `<utility>`. Each test then pulls it in with `using worldtest::Node`.

Once the header is in scope, two things need care. The teleport test has its own single-argument `Node` with a fixed "Teleport" tag, which would probably clash or resolve ambiguously. I'll rename it `TeleportNode` rather than bend the shared signature. The randomizer tests' `Key` helper sits near the new `Keys` name, so I'll rename it `KeyText` for clarity. The switch from `insert` to `operator[]` could behave differently if a key repeats, so I still need to check that no caller passes duplicate keys. No new behaviour is intended, so the existing tests passing unchanged is the check.